Every test that talks to the kkt-emulator program over its pty repeats the same setup by hand. Each one makes a temporary directory and picks a link path. Some also save a state file. Each then starts the program, checks for its "ready" line and opens a serial session on the link. This copy-pasted block is noisy and easy to get subtly wrong. The tests should share one way to bring up the emulator link so they read as what they test.

Each pty test in this file builds a platform::testing::TempDir and derives a "kkt" link path from it. It launches kkt_emulator::testing::EmulatorProgram with "--link", asserts that read_line() equals "ready <link>\n", and passes Session::new_serial(link) to replace_session. It ends by checking program.stop() is 0. The same block, sometimes with a save_state to a state.json and "--state" or extra flags like "--auto-confirm", appears in the ofd, archive, fs state, marking, document and firmware tests. The duplication is the only problem, so I want one helper in the shared kkt_device test support. It should own the temp dir, the optional initial state, extra program arguments, the ready check, session creation and access to the program.

A helper is the right fit because the tests differ only in extra arguments and an optional starting state. The firmware test also needs the link path and the directory, to build a second link name and a config root. So the helper has to expose the path, the directory and the program. Here I only need the default form. I use ready() in an assertion, replace the session with link.session(), and keep the final stop() check through link.program(). The emulator_program and test_pty includes then go away from this file. The test's other assertions stay the same. The helper's ready() must fail clearly when the program's first line is wrong, so the test stops instead of hanging on a dead link.